An audio file object only notices that its path has gone away, and only while it doesn't hold the file open. If another program later puts a file at that path, or swaps in a different file, the object keeps its old state and format. It should pick up whatever now stands at the path, in the mode it was first opened with, without showing any message.

Today CheckExists returns at once if m_mmio or m_compressedFile is set, or if the path is empty. Otherwise it calls std::filesystem::exists and sets m_state to kNotFound when the file is missing. So a file that appears after the first open stays kNotFound. A replacement renamed over an open file is never seen, so the sample rate and bits still describe the old file. I want each CheckExists to compare the path against a snapshot taken when it was opened, and to reopen when they differ. The snapshot is a stat of device, inode, size and mtime in nanoseconds. I'll take it in Open before the actual opening, so a file that lands in between compares as different and gets opened on the next check. Open also has to remember readWrite so the reopen uses the same mode. A missing path gives an empty entry, so absent-and-still-absent compares equal and does nothing. I want the stat comparison rather than trusting the open handle, because the handle keeps pointing at the replaced inode.

The test loops over read-only and read-write. It opens a missing path and checks kNotFound. It then writes a 16-bit wave and checks kPcm with 16 bits. Next it renames an 8-bit 11025 Hz wave over the path and checks the new rate and bits. Finally it removes the file and checks kNotFound again. Throughout, no message text should be shown.